Typing can be lost when the user logs out. The desktop session may end the program without an ordinary quit, so unsaved text in the note editor never reaches disk. Pending typing should be written out when the session asks to commit data, and again on a normal quit.

Today the app probably saves pending edits only on a normal quit, presumably through the delegate's applicationWillTerminate. On logout the session manager emits commitDataRequest first and may then end the process without any quit. Text typed since the last save is then lost. I want the commit-data request to flush the document store the same way termination does. Hooking that signal is better than trying to stop the session from ending, because all it needs is for the data to reach disk. The existing quit path still has to work after a commit, since the user can keep typing after the request, as the test does, and flushing twice must not break anything.

The test opens the shell, finds the QSessionManager child of qGuiApp, types, and emits commitDataRequest. It checks the document holds the text, then types more, calls applicationWillTerminate, and checks the full text. A companion test in another file now pins the save order: fsync of the data, then rename, then fsync of the directory.